The S(q) and g(r) reports do not describe the newer normalisation choices. With the Krogh-Moe/Norman sum rule or the low-r fit selected, the S(q) report falls into the older high-angle or trial-and-error wording, so it misstates what was done. It also omits the fitted constant, the fitted density with their errors, and the fit's residual. The g(r) report never says which modification function or Q limit was used, or which density came from the fit. A saved report should state these choices and results so a run can be checked and reproduced. Batch runs should save the fit too.

Today `sqinfo` chooses its wording only from `p.params[kParamMethod]`. A value of 0 prints the high angle method with its integration limit, and any other value takes the other branch. The method is now also expressed through `normalisation_method(p)` from the methods header, and the sum rule and low-r fit sit at or above `kMethodKroghMoe`. When one of those is active, the report still reads the old parameter and describes a method that was not used. `grinfo` prints the damping factor and the slope-estimated density, but it says nothing about the window in `p.window`, the `p.transform_qmax` cut-off or the density from `p.fit`.

I will keep the old branches intact and put a check in front of them. If `normalisation_method(p) >= kMethodKroghMoe`, a separate block describes the sum rule or the fit. Two small helpers go with it. One formats a value as "v ± err" using `format_result`. The other writes the whole method paragraph, so `sqinfo` stays readable. For the fit, the paragraph gives the r range. If a constant has already been found (`f.k > 0`), the range comes from the fit result, `f.r0` to `f.r_min`. Before that I fall back to "0.1 to" the configured `p.fit_rmin`. For the sum rule, it says the given density is used. Either way the Q limit is appended when `transform_qmax > 0`.

The results themselves appear only when `p.visok[1] == 1` and `f.k > 0`, so a project that has not been computed shows no bogus zeros. The sum rule has only K, printed without an error, and the paragraph stops there. The fit adds K ± error, the fitted number density ± error in atoms/Å³, and the rms residual of G(r).

For g(r), I add a "Modification function" line. It appears only when the window differs from the exponential default or a Q limit is set, so reports for existing projects keep their current wording. It names Lorch, none or exponential damping, plus the Q limit if one is set. When `density_source(p)` is the low-r fit, I print the fitted density with its error. If `rho` is not positive yet, I print "not fitted yet !" in bold red, matching the style of the other unset values.

The reports can only show the fit if projects carry it. The batch writer's `write_result_project` needs to take the `density_fit_result` and store it in `p.fit`. Its header and the caller need updating, and the batch test should check that the saved project's `fit.rho` matches the summary's fitted density and that `r_min` follows `--fit-rmin`. For the report tests, I will set the low-r fit with a Lorch window, a Q limit and a filled fit result. The tests then check the S(q) method heading, the range text, K and ρ with their errors, the g(r) modification-function runs with the superscripted "-1", and the fitted-density line. Finally, switching to the sum rule should give its heading with "with the density given" and the Q limit.